The benchmark that loads and saves a collection result of 1,500 packages and 200,000 files only reports time against python3's json. It says nothing about how much memory reading such a file takes. After the timings, it should also report the memory used to read that file, set against the file's size, so that memory growth on large results becomes visible.

Today main takes no arguments. It makes a temp directory, writes the input, times vorn's load and save against python3's json.load and json.dump, and prints the file size in MiB, the best times and their ratio before removing the directory. I want the memory cost of reading that same input. The installed-package collection benchmark needs the same figure, so I am putting the measurement in a shared common/reading_memory.hpp rather than writing it in each benchmark. Its print_reading_memory takes the input path and probably re-runs the benchmark binary as a child that does only the read, so the peak memory is not polluted by the timing rounds or by python's run.

That is why main now takes argc and argv and returns early through is_reading_child, with the child's status, before any temp directory is made. The last timing line ends with std::endl instead of a newline so that the parent's buffered output is flushed before the child writes; otherwise the lines could come out interleaved or doubled. The measurement has to run before remove_all, while the input file still exists. A check should confirm that the child branch creates no temp directory, and that the memory line prints after the ratio line.